When someone types an option this parser doesn't know, the only answer is "unknown option …". That is unhelpful for a near miss like --secnods, and worse for people coming from other players who type their habits: --samplerate, or xmp's -f for the rate. Here -f is --force, so "-f 48000 a.xm" quietly takes 48000 as a file name. An ambiguous prefix such as --r also gives no hint of what it could mean. Usage errors should name the option the user most likely meant, and the "-f 48000" mistake should be reported instead of misread.

Right now refusal() turns getopt_long's rejection into text. For an unknown short letter it returns "unknown option -x". For a long word it strips anything after '=', counts the options whose names start with what was typed, and says "ambiguous option" or "unknown option" followed by the name. Nothing in it knows about other players' spellings or near misses. The ambiguous case knows how many options matched, but not which ones, so it can't list them.

Some of what I need can't be guessed from the names alone. --samplerate is nowhere near "rate" by edit distance, and -f really is one of our options. So each option should carry how other players spell it, as a space-separated string on Option, e.g. "--samplerate -f" on the rate option. It defaults to null so that existing brace-initialised option tables still compile. A listed spelling takes priority and is suggested with both names, "--rate (-r)". Otherwise, for long words only, I take the option name with the smallest edit distance, allowing up to max(2, length/4) edits. That catches --secnods and --outptu, while --volume gets no suggestion at all, because a wrong guess is worse than none. For an ambiguous prefix I'll keep the actual matches and list them, so "--r" becomes "ambiguous option --r: --rate or --raw".

The awkward case is -f when it is a real flag. On its own it is valid, so it only becomes an error when the next word is a bare number, as in "-f 48000 a.xm". The message then explains the clash and suggests "--rate 48000". It must not fire for "-f 48000.xm", which is a plausible file name, or for "-q 48000", because -q is no one's rate spelling. That part of the parser still needs care to check that the following word is strictly a number.

For tests, the Example program's rate option gets the other spellings "--samplerate -f". The ambiguous-prefix expectation changes to the new wording with both candidates. A new test pins down each kind of suggestion, the --volume case with no suggestion, the "-f 48000" clash message, and confirms that "-f 48000.xm" and "-q 48000" still lead to a normal run.